The run-mode command test is meant to check that each way a communication can fail ends with the right exit status and error notice. Today it only covers an I/O device error, failing to open the COM port, a bad --port value and an out-of-range run mode. It does not cover an organizer that never answers, a backup file that is not compatible, or the user cancelling a Retry/Cancel prompt. Each of these failure endings should be tested for its exit status and its message. A user's cancel should end silently, with nothing written to stderr.

The FailuresExitWithTheirStatusAndMessage test loops over cases that pair arguments with an exit code and a message. It checks that the message appears somewhere in stderr. Right now it covers exit codes 11, 10 and 2 only. Every remaining status a failed communication can end with should be covered. The user's abort (130) is the one exception, because the interrupt test already checks it. I plan to add three cases. The first is "Organizer not responding." with status 5: on the loop port with --echo 1, the plug returns the ACK as its echo and then sends nothing, and --to-command 0 makes the wait time out at once. The second is "Backup file not compatible." with status 13. The third is a cancelled Retry/Cancel prompt with status 17.

For the incompatible backup I need a file that looks right but is broken. I will read data/sample_organizer.bkf from the source tree, keep the first half of its bytes, and write that into the fixture's directory as truncated.bkf. I will use run-mode 2 with --file pointing at it. Reading and writing the bytes calls for the FileBytes and WriteBytes helpers from a support file_bytes header. Those helpers probably still need to be written or checked. For the cancel case I point --file at a missing.bkf that does not exist. The prompt is then probably answered Cancel when not interactive, but I should confirm that in the code.

The cancel case changes what the check means. A substring search for an empty message would always pass, so it would test nothing. I will treat an empty message as a marker that stderr must be empty and assert exact equality in that case. That fixes the rule that the user's own choice gets no notice. Every other case keeps the substring check. I will add a comment on the message field explaining the empty-string convention.